The signal-time cleanup of named temporary pages reads each slot's path while another thread may be rewriting it. The C++ memory model treats this overlap as a data race, which is undefined behaviour, and thread sanitizer builds flag it. The cleanup must still work inside a signal handler, without locks or heap use. It should remove only paths it read consistently and skip any slot that changed mid-read, with no racy accesses left in the registration path or the cleanup path.

Today `RegisterName` claims a slot, bumps `Seq` to odd, `memcpy`s the path into a plain `char` array, sets `State` to 2, and bumps `Seq` back to even. `RemoveTemporaryPagesNow` reads `Seq`, skips odd values or slots not holding a path, `memcpy`s the whole buffer, issues an acquire fence, reloads `Seq` relaxed and compares. The seqlock logic is sound in intent, but the handler's plain copy can overlap the writer's plain copy. That is a race on non-atomic memory, so the "copy and discard on mismatch" trick is undefined even when the result is discarded.

My plan is to make each path character a `std::atomic<char>`. The writer stores characters relaxed, including the terminator, between its two `Seq` increments. The reader loads them relaxed and stops at the first NUL or at `PATH_MAX - 1`, then terminates the copy itself. That removes the separate forced terminator, and the reader no longer copies the whole buffer. For the second look at `Seq`, a relaxed load after an acquire fence does not clearly order the earlier character loads before it. I will use `fetch_add(0, acq_rel)` instead: a read-modify-write that leaves the value unchanged. Its release half keeps the preceding loads ahead of it. It is a real write, but it adds zero, and the writers use RMWs too, so no increment is lost.

Several things still need a look. Relaxed atomic `char` must be lock-free to be usable from a signal handler, so a static check for that would help. The registration side should keep rejecting paths of `PATH_MAX` or longer, because the store loop trusts `Path.size()`. A test should hammer re-registration on one thread while another runs the cleanup copy. Under thread sanitizer it should see no race reports, and every accepted copy should equal one of the registered paths.